The benchmark tool switches between raw ("latest") and fitted instant treatment by flipping a process-wide setting before it picks a host, and then flipping it back afterwards. That hidden global state is fragile: it leaks between runs, and it can affect streams built at any time. The choice should instead be tied to the host that is chosen, and the app should keep the fitted default.

Right now the instants benchmark loops over hosts and treatments. It calls set_instant_treatment before choose_audio_host and resets it to fitted after the streams are torn down. The truth benchmark sets latest when LF_LATEST is present and never resets it. PulseStream reads instant_treatment() from an atomic global at construction, so whichever value is live when a stream is built wins. That is action at a distance. If a benchmark forgets the reset or returns early, the next host silently measures the wrong thing. Because a stream reads the global whenever it is built, the value also has to be right at that later point, not only when the host is chosen.

I will make the treatment a construction parameter. choose_audio_host gets a treatment argument, defaulting to fitted, and passes it to PulseHost::connect and PortAudioHost::open. Each host keeps it as a const member and hands it to the streams it builds, for Pulse through build_pulse_stream. After that the global and its accessors can go. The benchmarks then pass the treatment directly, and the trailing reset disappears. App callers keep the default, so their behaviour should not change. The PortAudio stream construction probably also read the global and needs the same wiring. A test should check that streams from a host made with latest really use latest, and that a later host made with fitted is unaffected.